If a file-attach list or the log file is left cut in the middle of a line, for example after a full disk or a crash, the next run appends its line straight onto the fragment. Two names fuse into one bogus path. Every appended line should start on a line of its own, with the cut fragment ended first.

The list and log appends probably just open the file for appending and write "line\r\n". That assumes the file already ends in a line end. When an earlier run was cut off mid-write, the tail is a partial line like "^/srv/fido/in/NO". The next entry then lands on that same line, and the mailer reads a single nonsense file name. The log gets the same corruption. I want the append path to check whether the existing content ends without a line terminator and, if so, write one before the new lines. That is better than repairing lists at startup, because it covers every file that goes through the append helpers, including the log kept open across calls. A failed append should also leave the file as it was.

The end-to-end test seeds a cut .flo entry and a cut log line, runs a pass that attaches NODEDIFF.A42 for point .6, and expects exit code 4. The .flo should keep the fragment as its own line, followed by the new full path. The log's first line should stay the fragment, and "Begin v1.50" should come next on its own line.